A townsperson's chatter line loaded from a save is thrown away when its saved timer is above the normal speaking duration, even though such a timer still counts down and ends on its own. Lines with long remaining time should keep playing. Only a line index no table holds, or a timer already at or below zero, should end the line.

Right now StadtbewohnerSprueche drops a saved line when SpruchZeile is outside 0..SPRECH_ZEILEN, when SpruchTimer is at or below zero, or when SpruchTimer is above kSprechDauer. That last bound is stricter than it needs to be. A timer above kSprechDauer still counts down and reaches zero by itself, so a save carrying it does no harm. A timer at zero or below is different. Counting on, it would probably run through the whole int16 range before the line ended, so that case really does have to be caught. I keep the index checks and the `<= 0` check and drop only the upper bound. I also reword the comment so it gives the real reason.

The test in this file currently counts timer 30000 among the cases that must end the line. I take it out of that loop. Then I add a separate case: line 0 with timer 30000, run on a figure that the surrounding test has already set up so it does not advance. After the call, both SpruchZeile and SpruchTimer must be unchanged. The loop keeps -3 and 500 as bad lines, and 0 and -7 as timers that have already run out.